Each row's context menu needs a "Map..." window that colours the folder's contents by how they changed since an earlier survey. The "Largest items..." window already shows such changes, but it finds its earlier survey on its own. It opens the survey store on the window's thread every time it opens or refreshes, so a slow disk holds up the interface. Both windows should compare against the same earlier survey, meaning what the store held before the last recorded survey. That lookup should happen off the interface thread, so that the map and the list always agree.

Today `recordSurveys` installs a callback on the runner that builds a survey record, calls `history::RecordSurvey`, and, when the survey was recorded, stores its id in the shared atomic `recordedSurvey_`. `btn1Click` sets `surveyStarted_` to the current time and clears that id before starting the run. Later, `largestItemsView` opens the store for reading on the window's thread and asks for the row's folder history. It walks the points newest first. It skips any point without directories, the survey this run recorded, and anything after `surveyStarted_`. It stops at the first point whose location differs from the measured folder. Otherwise it reads that survey's large directories and calls `ShowChangesSince`. All of this runs again on every open and refresh.

That design has two problems now that a Map window is coming. The store is read on the window's thread, which the comment on `recordSurveys` tries to avoid for the write side. And the Map window would need the same "earlier survey" search. Duplicating the search risks the two windows picking different baselines, and it would add even more store reads on the window's thread.

I will compute the baseline once, on the run's thread, right after recording. I will call it `EarlierSizesBefore(platform_, record)` and have it live with the map code. It returns a map from caption to `EarlierSizes`, carrying the earlier survey's time. I will keep it in `earlier_` behind `earlierMutex_`. The map is built before the lock is taken, so the lock only covers the swap. `earlierSizes(row)` is a const accessor, which is why the mutex is `mutable`. It returns nothing for a row past the end or a caption with no entry. `largestItemsView` then only formats what it finds. The map windows in both front ends read the same accessor. With this, `surveyStarted_`, `recordedSurvey_` and the atomic capture all go. The search is now defined relative to the record itself, not to a start time and an id shared across threads.

There are edge cases. Before any survey has been recorded, or for captions the last run did not record, `earlier_` has no entry, so the column and the colours stay off. That matches the old rule that any store failure leaves the column out. `EarlierSizesBefore` runs even when `RecordSurvey` reports an error. It probably needs to come back empty in that case, and not reach past a half-written survey. The old location check and the skipping of points without directories must carry over into `EarlierSizesBefore`, or a moved folder would be compared with unrelated sizes. Keying by caption is fine only while captions identify rows. Each run replaces `earlier_` wholesale, so stale entries do not linger.

Elsewhere, `RowWindowKind` gains `Map`, and `RowCommands` gets the Map entry between Largest items and History. The win32 and Qt front ends each need a row window for the map, and its refresh re-reads `earlierSizes`. In Qt, the generic row window with a show callback is simpler as small subclasses. The header comment on `largestItemsView` should now point at `earlierSizes`.

Tests should check several things. A folder surveyed twice shows changes since the first survey's time in Largest items, and never against the survey just recorded. A first-ever survey shows no change column. A row index out of range yields nothing. A folder whose location changed between surveys gets no baseline. The Map window and Largest items see the same earlier time for a row.